Text measurement (the measurer object and the text-width helper) lives under the layout component, yet the lyrics reader, the lyrics-table rebuild and the song-information events all call it as well. Modules that have nothing to do with screen layout end up depending on layout just to measure a string, which muddies the dependency picture and makes the measurer awkward to reuse or test alone. Text measurement should become a standalone component of its own that layout and lyrics both use, with widths computed exactly as today.

In this file `PlaceLines` and `PlaceRuby` take a `TextMeasurer&` and call `TextWidth` without qualification. That only resolves because the code probably sits in the same namespace the measurer is declared in today, layout. `PlaceLines` measures each character unit in the Command2 face at ssaFontSize, sums the widths into `lineWidth`, and `PlaceRuby` measures each ruby string in the Command6 face at rubyFontSize. Both scale by mojiScaleX. Other modules already write `layout::TextMeasurer` and `layout::TextWidth` in full, which shows how far measurement has leaked out of layout.

I am moving the measurer header to its own directory and namespace and qualifying every use explicitly. One option is a using-declaration or alias inside layout so this file keeps compiling untouched. I am not doing that, because it would keep the old name alive and hide the very dependency I am trying to make visible. Qualifying the two parameter types and the two `TextWidth` calls here is small and honest about where the code comes from. The matching header declarations need the same change, along with the lyrics reader, the lyrics-table rebuild, the song-info measuring struct, the forward declarations in the lyrics headers, and probably the build script and the tests that include the old header path.

Behaviour should not move at all: same faces, point sizes, scale, and summing into `lineWidth` via `saturate32`. A test should pin that line widths and ruby widths and positions for a sample song match the values from before the move. It should also cover ruby that is centred with a half pixel to the left. Beyond that, a clean build with no stale include of the old path is the main check.